A translation file opened in the editor can contain bytes that its code page leaves undefined. The Slovak files use bytes such as 0x81, for example. Such a byte may be harmless legacy content, or the translator may have put it there on purpose. When the user edits the text of a cell holding such a byte and saves, the byte must come back unchanged in the saved file. Today it is probably replaced or dropped, so the file no longer round-trips byte for byte. Translators then lose content they never touched. Saving should change only what was actually edited.

The workflow test already checks that edits in the grid and in the header are saved by Ctrl+S byte for byte. Its destination file holds only bytes that Windows-1250-style decoding maps to real characters, such as \xe9, \x9a and \x9d. So it never tests a byte the code page leaves undefined. I suspect the text conversion turns such a byte into a replacement character, or drops it, when a file is read. The encoder then cannot recover the original byte when the edited text is written back. Untouched cells may still survive if the merge copies their raw bytes. An edited cell goes through decode and encode, and that is where the byte would be lost.

The fix belongs in the code page conversion, which I still need to look at. Decoding should map each undefined byte to a distinct character, probably the matching C1 control code point. Encoding should map that character back to the same byte. This is better than special-casing the save path or keeping raw bytes beside the text. Keeping raw bytes breaks as soon as the user edits the string, which is exactly the case in question. A reversible mapping keeps one representation and works for any cell. I also need to make sure the mapping does not collide with characters that the code page does define.

For the test, I put \x81 into the Btn value of kDestination and update the merged expectation that follows the first save. That shows an untouched undefined byte already survives a merge. Then I move the cursor up from the Msgs row to the Btn row and open the cell editor. I move to the end without selecting, type "!", and update the expected bytes to "Btn=%ok\x81!%". The save triggered later from the header field then shows that the edited text still carries the exact original byte next to the new character.